The "Стандартные массы" list fills only from the CH table through the kind check boxes, even when the operator picks "CF" in its group. With CF chosen, it should list every row of the CF table, each line starting with its mass, so that "<<" picks up CF masses just as it does CH ones.

Right now ReFill produces the lines of "Стандартные массы" from the CH table, filtered by the ListFlags kind check boxes. Nothing produces a list for the CF family, and those kind boxes describe hydrogen counts, so they have no meaning for CF rows. I'll add a StandardFamily choice and a StandardMassLines entry point. For CH it just returns ReFill, so existing behaviour carries over. For CF it returns every CF row through a CFListLine formatter such as "30.9984,  C 1 F 1". Putting the mass first matters because "<<" reads the leading number, so it can treat CF lines exactly like CH lines with no extra parsing.

The GUI side now gets its tables from AssignMasses and fills "Стандартные массы" once runEnded reaches the calibration commands. Those callers probably need to pass the radio-button state through to StandardMassLines. A test on three peaks should pin the exact CF lines, sorted by mass. It should also check that the CH family equals ReFill with default flags.